In the edge phase of the constrained passes, a round can get stuck on a thin tube. Its last pass of flips finds every missing link still missing and leaves the mesh as it was. The Steiner insertion that follows then retries each of those links by flips anyway, and they fail again, hundreds of wasted tries over a run. Links should be retried only when the mesh may have changed since they last failed.

Today edgeRound calls restoreFacetEdgesInMesh on every pass, test-only passes included. When it stagnates it calls insertSteinerPointsInEdges, which calls restoreLink on each chain link. Nothing records that the last flip pass made no change, so the same failed tries repeat round after round. I need a cheap way to tell that the mesh is untouched. Every flip, cavity or collapse either creates an element, which means a new id in the registry, or changes a count. So I'll snapshot the registry's last id plus the node, edge and cell counts in a small comparable struct next to restoreFacetEdgesInMesh in this header. This needs core/mesh.h.

After a pass that is not test-only, I'll note whether it changed nothing: were and restored are zero and the snapshot is equal. A later test-only pass on an equal mesh can then reuse the missing count instead of walking the facet. It still has to print the per-pass report, so I'll pull that report into its own function. The Steiner insertion gets a flag telling it to only look for existing edges and mark them. A test should count link tries on the thin flat ring and check they stay bounded while Steiner insertion still happens.